When several seats share the same order database, the customers window on one seat does not learn about customers stored from another seat. Its open list goes stale until it is reopened. The open list should pick up those customers when the change is announced. It should keep the row the user has selected, and it must not wipe out a customer the user is in the middle of typing.

The customers window fills DBGrid1 from stored records. Another seat storing a customer shows up in this session as the customersChanged signal on program->session->events. I need the customers window to react to that signal by reloading its grid. The reload has to be careful. A plain refill would probably reset the current row, so the edits would jump to whatever row lands first, and Zeynep sorts ahead of Ali. So the reload must look up the customer that was current and select it again. When the window is inserting a new customer (after Button1), the reload must leave the edits alone. Either I defer the refresh or I refill only the grid without touching DBEdit1. I also have to check that no message box pops up along the way.

The test should pin down several things. It enters Ali and Veli and selects Ali. It then simulates the other seat through RecordsSupport::addCustomer and emits the signal. It checks that the grid now has three rows with Zeynep on top and that DBEdit1 still says Ali. Next it starts a new customer, types "Yeni" and emits the signal again. The text must survive, and messages.shown must stay empty.